When a SQL batch opens its own transaction with BEGIN TRANS and one of its statements fails before COMMIT TRANS, the error propagates but the transaction stays open on the connection. Later work then runs inside a half-finished transaction. A failed batch should roll back the transaction it opened.

Today EjecutarLote walks the steps from Oracle::Partir. On Iniciar it calls cnn.BeginTrans(), and on Confirmar it calls CommitTrans(). If a statement between them throws ErrorVB, the loop unwinds with the connection still in a transaction. Nothing ever rolls it back, so cnn.EnTransaccion() stays true. I want a local guard object whose destructor rolls back only when this batch began the transaction and the connection is still inside one. A normal commit leaves EnTransaccion() false, so the guard does nothing. A transaction the caller opened before the batch is never touched.

The destructor may run while an exception is already in flight, so it must not throw. I catch ErrorVB from RollbackTrans and drop it, so the original failure is what reaches the caller. RollbackTrans also probably needs a look, since it currently calls empezarOperacion(), which may affect the failure already recorded. The test should run a BEGIN TRANS batch whose second insert violates a key. It should check that ErrorVB is thrown, that EnTransaccion() is false afterwards, and that the row count is unchanged.